When the calculator converts an extreme amount, such as -1.23456789012346E-307 into the last unit, the result label's text, and the warning label's text, can be longer than the box the stored form gives them. Characters are then clipped, run past the window's edge, or disappear under the radio buttons, the edit or the push button. Each label should show its whole text inside its own box. That box should stay within the client area as stored and clear of every control. At the default font, the push button should keep the position and size the form stores for it.

Today a graphic label is painted from its Caption in its Font and placed by its stored Bounds. Nothing checks that the text fits, so a long result is simply cut off, or it spills over neighbouring controls. The Win32 window code already measures captions to give system controls their natural size. No such measuring is done for painted labels. For the longest result, the test checks that Label3's caption has 22 + 6 + 22 + 8 characters: two 22-character numbers with joining text between them. That is clearly far wider than one line of the stored box.

I don't want to move or grow the boxes. That would push labels into the controls or past the stored client size, which is exactly what has to hold. Instead I'll keep the box and fit the text into it. The caption is broken into lines, and only if that still doesn't fit, it is drawn in a smaller font made once per font and size. So TGraphicControl gets Shown and ShownFont alongside Caption and Font. PaintCaption draws those, and the fitting needs the control boxes to stay clear of. Creating the window moves into its own form_builder part, and the next control id simply starts at 100 in the class. The Qt side needs the same guarantee, and its test helper checks each wrapped line's ink against the client area and the label's box against the controls.

Edge cases: a caption that already fits must be left exactly as it is. Wrapping is at word boundaries, and only when one word is too wide does the size shrink. The warning label, Label2, needs the same treatment as the result. The test types the extreme amount, checks the sixth radio button, and recalculates. For both labels it asserts that the painted extent of Shown in ShownFont fits the box, and that the box stays inside 622 by 441. It also asserts the box intersects none of the six controls. A second test pins the button at 72,298, size 75 by 25, so the rework of window creation doesn't shift it.